When the vector math library is built as a shared library, some out-of-line functions declared in its headers are not exported. Exp2Edges and Log2Edges are among them, so code calling the inline Exp2 or Log2 probably fails to link. Every non-inline public function should be exported.

The inline Exp2 and Log2 in this header handle the common path themselves. Their edge cases go to Exp2Edges and Log2Edges. Exp2Edges covers huge, infinite and NaN arguments. Log2Edges covers zero, negative, infinite, NaN and denormal arguments. Both are declared here as plain functions and defined out of line. Since Exp2 and Log2 are inline, they are compiled into the client's own code, and those out-of-line calls have to resolve against the library. With no export marking, a shared build probably leaves them hidden, or unexported on Windows, and the client link fails. The same gap exists for the constant getters produced by VLM_CONSTANT_GETTER and for the double/TQS helpers in the matrix header.

The fix is to mark each declaration with VLM_API rather than make the functions inline, since the edge handling is meant to stay off the hot path. I still need to check how VLM_API is defined for static and shared builds. A test should link a consumer against the shared library and call Exp2 and Log2 with +inf, NaN and a denormal, so that both edge functions are reached.